When a grid is made from a point file, the gridder and the mask step still reach their files by name. The points are reopened by their path, and the mask reopens the finished grid by its path. If something else is put at either name in the meantime, the wrong points are gridded or the wrong file is masked. The points a caller holds open should be the ones gridded, in both the edition and the plain form. The mask should work on the very grid being made.

Today call_minc hands MINC the request fields for either form, and the request's finish callback takes a file name. minc_make_grid wraps that callback so it can record a Completed or Failed step. minc_make_masked_grid sets finish to call GRDMSK on the name and reports failure through merr. Both steps therefore reopen by name. I want MINC in both forms to be given the handle of the point file the caller already holds, passed from the request. finish should receive the open grid handle, an int, instead of a name. The masked path then calls the GRDMSK overload that takes a handle. That overload reads and writes through the handle and leaves it open for the gridder to close. I am not keeping the name and checking it again before use, because that would still reopen by name.

Both MINC forms probably need to accept the points handle and call finish while the grid is still open. That needs a look on the gridder side, as do the request struct and the survey callers that now pass the point-file object. A handle that is not open, such as -1, makes GRDMSK return -2, which should come out as "grid not cut (mask status -2)". Tests should rename another point file over the held one and check that each form still yields the grid of the held points. They should also pin the -2 report for a finish given no open grid.